When a message grows, for example while a reply streams in, its markdown is rendered from the start every time it grows, so the work keeps growing with the text. The wanted behaviour: once part of the text can no longer change, keep its rich text and render only the rest. The result must match rendering the whole text.

Today the header offers toRichText, which parses the full string and wraps it in the white-space span. The lone-surrogate check exists, but only as a helper private to the source file, and it takes a QString and always scans from the start. The cost comes from there being no safe point to start rendering again. Plain positions don't work: an open emphasis, bracket, code span or link address can be changed by text that comes later. So I want the parser to report a place after a space where every mark before it is closed or never will be. It should give that place together with the offset in the output where its rich text begins. Callers keep the prefix and call renderBody from that place, without the span, so the pieces can be joined.

There is one edge case. A lone surrogate stops the autolinks before it from being found, so a text that gains one must be rendered again from 0. For that I make lastStraySurrogate public, take a view and a start offset. The test grows random tricky texts in steps. It checks that the stored prefix plus the body, wrapped, equals toRichText. It also checks that resumeAt is after `from`, follows a space, and that resuming actually happens often. A second test pins down which texts give which resume places.